When a Windows metafile's stretched-DIB record uses DIB_PAL_COLORS, its colour table holds 16-bit palette indexes, not 4-byte colours. Today the player misplaces the pixel rows, and palette-index DIBs also come out black in StretchDIBits and DIB sections. They should show the default palette's colours.

In PlayWmfRecord the stretched-DIB case computes cbBmi as the header size plus colors times 4, with colors forced to 3 for BI_BITFIELDS. That is correct for DIB_RGB_COLORS. With DIB_PAL_COLORS, though, each table entry is 2 bytes, so offBits lands too far in and the rows are read from the wrong place. I can fold this into a single expression. For BI_BITFIELDS it takes the header plus 12 bytes of masks, which the old colors of 3 times 4 also gave. Otherwise it takes the header plus colors times 2 or times 4, depending on usage. The existing offBits > r.N check still guards the result.

Fixing the offset alone isn't enough, because the palette lookup has to agree with it. CreateDIBSection fills the palette with black, and WrapDIB fills nothing for DIB_PAL_COLORS. Another file already holds its own copy of the default palette. I'll move that table into one shared helper that maps indexes past 20 to the last entry, white. For tests, one WMF case should check that a 2×1 DIB with indexes 13 and 16 plays back as red and blue halves. A GDI test should check that StretchDIBits and a DIB section give red, blue and white for indexes 13, 16 and 400.